The USB printer test bed plays each bulk URB's outcome the moment the client submits it. A real host controller works through an endpoint's URBs in order, and one that ends short, failed, stalled or timed out holds back those behind it. The port's writer is about to keep several chunks in flight at once, so the bed has to behave like that. Otherwise chunks queued behind a timed-out one would seem to reach the printer. Tests also need to confirm that a long job really keeps more than one OUT transfer in flight.

Today `SubmitUrb` handles a bulk URB in one step. It takes the printer's next queued outcome, fills or accepts the bytes, sets `ready`, `status` and `actualLength`, and pushes a `Transfer` record, all before completing the ioctl. With one URB in flight at a time that is enough. Once the port submits several chunks ahead, every one of them consumes an outcome and lands in `transfers` immediately, including those behind a chunk that timed out after 300 bytes. usbfs would never let those start. A test could not then show that a timeout in the third chunk leaves exactly three transfers recorded and only 2300 bytes received.

I will split submission from starting. At submit a bulk URB only records that it is bulk and waiting, its endpoint and its length. For OUT URBs it also keeps a copy of the bytes, because the buffer they point into is unreffed before `SubmitUrb` returns and the URB may start later. The outcome logic moves almost unchanged into `StartBulk`, which plays the next outcome on one URB and records it. `StartQueued` walks `m_urbs` for the same client and endpoint in submission order and starts any waiting URB it meets. It stops at the first one that is not done whole. A small `Whole()` test decides that: ready, status 0, and `actualLength` equal to the requested length. A timed-out URB is left not ready and a short, failed or stalled one does not match its length, so each of them blocks the queue as a controller would.

I could start the queue again when a URB is reaped. But I expect the client, after a failure, either discards what is behind or goes on submitting, so I call `StartQueued` only from the submit path. The header comment has to say this plainly: held URBs stay unstarted until the client has reaped the one that stopped them, and the next submit on that endpoint then starts them. This relies on reaped URBs leaving `m_urbs`, which I believe `ReapUrb` already does but should confirm.

The edge cases are in discard and unplug. `DiscardUrb` already marks a not-ready URB as ended with `-ENOENT`, keeping whatever got through. It must also clear `waiting`, so that a URB cancelled before it ever started is never started later and ends with nothing sent, its `actualLength` still zero. `Unplug` likewise clears `waiting` when it ends a URB with `-ESHUTDOWN`. Control URBs keep their existing path and never set `bulk`.

For the test's other claim I add `mostOutInFlight` to the counts. After each bulk OUT submit I count the URBs in `m_urbs` for that client and endpoint, whether started or not, and keep the maximum. Reaped ones are gone, so this is the most submitted and not yet reaped. IN endpoints are left out because only the writer pipelines.

The new test should pin down three things. A 20000-byte write arrives intact with `mostOutInFlight` above one. After two accepts and a 300-byte timeout, the write returns zero with error 1 and `nMoved` of 2300. The received bytes are exactly the first 2300 of the pattern, and only three new transfers are recorded. Existing single-transfer tests should behave as before, since a lone URB starts at once when its queue is empty.